The test driver for the main window cannot yet reach several behaviours that tests need to check. A test cannot set a check box to its grayed third state. It cannot show a chosen file the way the program does, including the error picture and beep. It cannot read the file list's pattern, the text shown for an entry, or the folder it holds. It cannot tell whether the folder list is still reading in the background, or read and choose the drive. It cannot put text in the seconds box without typing, read the pointer-hiding timer's interval, or toggle the control panel. Tests for these behaviours need the driver to expose them.

The driver wraps a `Tavlin` window and gives tests the program's own terms. Today it exposes part geometry, the current picture and its rect, file count and names, folder background bytes, whether the drive list is open, slideshow state, the seconds scroll bounds and typing, key and mouse handlers, `mySeconds_Timer` ticks, and a few flags. There is no way to reach the narrower behaviours that tests now want to pin down: tri-state check boxes, the picture error path, what the file list actually displays, background folder reading, drive selection, programmatic seconds text, the cursor timer's interval, and the control panel toggle.

Each new entry point should call into the window the way the program itself does, not simulate it around the program. For a check box I cast `part(box)` to `QCheckBox` and call `setCheckState`. Clicking could not reach the grayed state, and this call still fires the handler when the state changes. To show a picture I call `DisplayPict(myPicture, file)`, so a bad file takes the real error-picture-and-beep path. I add `setDrive` on `myDrive` for choosing a drive. I use `txtSeconds->setText` for the seconds box, which differs from `typeSeconds` because nothing is typed. For the panel I call `ToggleVisibility`, which also lays the picture out again. Flipping `bShowControls` through `setControlsShown` would skip that layout, so it is not enough.

On the reading side, `filePattern`, `listedFolder` and `folderReading` forward to `myFiles->pattern()`, `myFiles->folder()` and `myPath->isReading()`. `cursorTimerIntervalMs` reads `mySeconds->interval()`. `listedText` goes through `myFiles->model()->index(int(index), 0).data()` on purpose, because what the list displays can differ from `names()`, the names on disk. Tests must be able to tell the two apart. The `int` cast narrows the 64-bit index. That is fine for realistic folder sizes, and an out-of-range index probably yields an invalid index and an empty string rather than a crash. The `qobject_cast` in `setCheckState` returns null if a caller passes a part that is not a check box. That is a caller error in test code, so I leave it unguarded.

The header needs matching declarations with short comments. The comments should say that `setCheckState` includes the grayed state and runs the handler on a change, and that `listedText` is display text while `names()` are disk names. They should also note that `filePattern` is ";"-separated and that `toggleControls` re-lays the picture. I still need to check that the members I call on `myFiles`, `myPath` and `myDrive` exist with these names and are reachable from the driver, probably through friendship as the existing members are.

Tests should pin down several things. A grayed check box should reach its handler. A missing or corrupt file should show the error picture. The list text should differ from disk names where the program decorates them, and the pattern string should be the one expected. `folderReading` should turn false once a large folder finishes reading. `setDrive` should be reflected in `drive()`. Setting the seconds text should be validated or clamped the way the program does. The cursor timer interval should match the intended delay, and toggling controls should change both `controlsShown` and the picture geometry.